In full-screen lyrics mode the text column is often narrower than intended. It should fill the full share of the screen's width set for the column, about 60%, and stay centred. That way long lines wrap as little as needed and the layout looks deliberate.

Enter puts the text view into column_ at index 1 with a stretch factor of 0, then calls FitColumn. The stretches on either side of the view have stretch factors of their own. With the view at 0, the layout hands all spare width to the stretches and leaves the view at its size hint. That is why the column often ends up narrower than the kColumnShare cap. The cap is probably applied in FitColumn as a maximum width. I would rather keep that one cap than also set a minimum width. So I give the view a very large stretch factor, kViewStretch. The view then takes almost all the extra space until it reaches its maximum, and the stretches split what remains evenly, which keeps it centred.

The test now has to check for exactly the capped width, the screen width times 0.6 truncated to an int, rather than only checking that it stays under the cap. It should keep the check that the column's centre is within one pixel of the screen's centre, and that the title sits above the column.